When the hub is closed in the middle of a send, the private temporary folder holding guests' prepared photos is left on disk, and later runs never clean it up. The hub should remove such leftovers when it starts, without touching the folder of another hub running at the same time.

Today PrivateTempFolder lives in the attachment-images code as a QTemporaryDir named tamsel-hub-XXXXXX under QDir::tempPath(), readable only by its owner. It is removed when the process ends normally. A Close that cuts a send short can leave it behind, and nothing ever sweeps these folders, so guests' photos pile up. I am moving the folder logic into its own sharing header, which the Gmail, print and attachment code will include. That header gives each folder a lock file, so a sweep can tell an abandoned folder from one a live hub still holds. At start, HubService runs RemoveStalePrivateTempFolders inside runBlockingJob, so the window's thread never waits on file deletion. It logs through st->LogMessage and stops early when runWorkers goes false.

The rule I rely on is this: only folders whose lock nobody holds are deleted. Using a plain age cutoff instead would risk deleting files out from under a parallel hub. The test points TMPDIR at a scratch folder and creates two folders. One is left behind; the other has its lock held by a separate process. The test waits for the log line "Removed 1 temporary folders left by earlier runs in " followed by the path. It then checks that the unheld folder is gone and that the held folder's photo is still intact.